The start-at-login interface lives under the shell layer, but it is a platform concern. The Linux XDG implementation in platform code depends on shell to get it. The interface should sit with the other platform services (clock, credential store, OS verifier) so that layering is consistent.

Today the Services struct holds most OS-facing handles as platform types: Clock, CredentialStore, OsVerifier, plus the context menu header. The autostart handle, however, is a shell::Autostart pulled in from the shell's autostart header. The XDG implementation in platform::xdg derives from that shell type, so platform code reaches up into shell for its own interface. I want the interface declared under platform, as platform::Autostart, so the dependency points the right way.

For this struct, that means swapping the include to the platform header and retyping the autostart member. The other consumers have to move in step: the XDG make_autostart and its XdgAutostart class, the Linux main, the shell Options and the answer_page_autostart bridge helper, the FakeAutostart test double, and the contract header with its environments. Renaming rather than adding an alias avoids keeping two names for one interface. Behaviour is unchanged, so the existing autostart contract tests, run against both the fake and the XDG environments, should keep passing unmodified apart from the type names.